The date/time test that checks Unix time conversion through the local zone flips the TZ variable with setenv, tzset and unsetenv. These calls are POSIX-only, so the test suite does not build or run cleanly on Windows. The restore step also lives at the end of the test body and can be skipped. The test should work wherever the suite is built. Where the local zone cannot be forced to Europe/Berlin, the test should be reported as skipped rather than failing.

Right now UnixTimeConvertsThroughTheLocalZone saves the old TZ, sets "Europe/Berlin" with setenv, and calls tzset. After its expectations it restores TZ or unsets it and calls tzset again. setenv and unsetenv are POSIX, so this part of the suite fails on Windows. The manual restore at the bottom is also fragile. Other test files are moving onto shared helpers from the common test environment header for environment and temp-dir handling, for example a SetEnvVar wrapper. So I want a scoped time-zone guard from that same header, here TScopedTimeZone. I won't open-code another platform branch inside this test. The guard does the save and restore in its destructor, so the zone comes back even when the test leaves early.

The guard has to report whether the zone actually took effect. On some systems the local zone is a system setting that TZ may not override. There the Berlin expectations would fail for reasons that have nothing to do with the conversion code, so I skip with a message whenever Applied() is false. The four expectations stay as they are: the Berlin summer-time round trip for 1600000000, UTC formatting, and the negative -86401 round trip. The guard's own behaviour on each platform still needs a look in the common helper.